The score log's two views and the help text are read-only, but Qt then gives them no keyboard caret. A keyboard or Orca user can tab into them but cannot move through them line by line to hear each line. They should be readable that way.

Today these texts are probably just made read-only. Qt's read-only mode leaves a plain text edit selectable by mouse only, so the arrow keys, Page Up and Down, and Ctrl+Home and End move nothing. Orca reads the line at the caret as it moves, so with no caret it has nothing to follow. I want one helper in Controls, makeReadOnly(QPlainTextEdit*). It sets read-only first, because setReadOnly resets the interaction flags. It then sets TextSelectableByMouse together with TextSelectableByKeyboard. That gives a caret without making the text editable. Each view still needs a look to switch it to this helper: the score log's two views and the help.

resetTabStops no longer belongs here. TestRunWindow now keeps the OptionWalk that install returns and calls its resetTabStops. So the free function goes, along with its QList and QAbstractButton includes and the now unused <algorithm>.

A test should start from the About tab and tab into each text. It should check that the focused text is read-only. It should press keys such as Down, Ctrl+End, Up, PgDown and Ctrl+Home, then check the line the accessible text interface reports at the caret. Tab must still leave the text for the push button below.